Commands that act on many favourites at once each handle the flow themselves: the confirmation list, running the action on the records the user kept, then reporting the result. They should all behave the same way. The user confirms, and nothing runs when nothing is left. At the end, a message box appears when everything succeeded, and the errors dialog appears when some items failed. This keeps behaviour consistent and avoids duplicated code.

This header declares the view's command handlers, such as OnExportFavorites and ExportToFile. Batch commands on several favourites probably each open a CBatchListDlg, collect the records the user kept, run their action and report in their own way. That is probably where the copies drift apart. I want one member on the view that owns the shared flow. It shows the confirmation dialog and stops if nothing is left to act on. Otherwise it calls a caller-supplied function on the kept list, which returns a BatchOutcome. Then it shows either a success box or the errors dialog, named with strErrorsName so tests can find it. The texts come in as BatchTexts. I take the action as a std::function over a vector of shared_ptr<FavoriteItem>, given an alias BatchList. I prefer this to a virtual hook or a template. Callers are lambdas, and the view is not meant to be subclassed per command. The header needs functional, vector and BatchOutcome.h, plus a forward declaration of CBatchListDlg.

Edge cases to cover:
- The user removes every entry, or cancels. Then fnRun must not be called at all.
- Every item succeeds. Then only the success box appears and no errors dialog.

Tests should pin both of these down. They should also check that a partial failure shows the errors dialog under the given object name. Finally, a test should confirm that fnRun receives exactly the records the user kept. Each existing batch command then needs rewriting to call this member instead of its own flow.